At the innermost trajectories, the energy-loss distribution of the (0,0) partition integrates to its cross-section only to within a few per cent, while every other partition matches to 1e-3. It should match to the same accuracy, so that no partition needs a looser check.

In leg44_partition, when elastic is positive, each bin's pnzeall(m) comes from nztdis_with_elastic(ppe(m), elastic, delta, acc, eloss(m)). That samples the distribution at the single loss value eloss(m). For (0,0), without its elastic peak, the sharp phonon lines carry all of its weight. A point value therefore misstates the bin's weight, and the doubled outer steps of the grid walk integrate it coarsely. The test currently allows 5e-2 for l == 1 for this reason. I could refine the grid or keep the looser tolerance, but neither fixes the quantity itself. Each point should hold the mean of the distribution over its cell.

So I will pass dele, which is probably the bin width, into nztdis_with_elastic. Its definition must then take that width and average over the cell, and any other callers need a look. The elastic <= 0 branch still returns ppe(m). The test should require 1e-3 for every partition, (0,0) included.